Schema comparison produces scripts the server rejects when a domain check, a table check or an expression index calls a PSQL function or a packaged routine. Three cases fail. A function whose parameters or result type change, or a package whose header is rewritten, leaves those users compiled in place. A dropped function leaves a domain check that still calls it. A new index can be built over a routine's stub body, which stores wrong keys.

The wanted scripts take those users down before the routine changes and put them back afterwards. A domain keeps its columns and loses only its check. A function or package header that differs only in DETERMINISTIC should be altered in place. A new table or column whose type a package header takes (TYPE OF COLUMN) should exist before that header is created.

Today, when a procedure's parameter list changes, EmptyUsersForParamChange empties the bodies of its users and puts stub expressions in computed columns. It drops a check with its own inline branch, and it does nothing for domains or indices. ParamsDiffer compares ParamDef(true), and for a function that text includes DETERMINISTIC. So flipping that word takes every user down for no reason. DoBeforeDrop only deals with whatever the base class and the computed columns handle. A domain whose check calls the routine is left as it is, and the server then refuses the drop.

I will add a virtual SignatureDef on TPrcData that defaults to ParamDef(true). TFncData overrides it with ParamDef(false) plus " RETURNS " and the result type, without DETERMINISTIC. ParamsDiffer then compares signatures. Packages need the same idea: I will strip DETERMINISTIC from the header text with a case-insensitive regex before comparing. I will also write one helper, TakeDownRoutineUser, and use it from three places: the procedure param change, the function drop (for domain users only), and the package's TakeDownUsers.

The helper handles three kinds of user. For a check it calls DropDependDef. For an index it does the same. For a domain it emits ALTER DOMAIN ... DROP CONSTRAINT and clears CheckDef and CheckSource, so the domain pass sees a difference and adds the master's check again. Dropping the domain itself is not an option, because its columns depend on it. In each of these cases the helper marks the use inactive. It returns false for any other kind of user so that the callers keep their own branches for bodies and computed columns. A domain with an empty check, or a user not yet created, is skipped.

CallsPsqlRoutine looks at UseOf for a function or a package. The index pass uses it to split creation into two runs. Indices with no routine calls are built in the normal place. Those that call routines are built later, once the real bodies are in. The callers of that later run still need a look. The package header comment changes too. New tables are no longer assumed to come before headers. Instead, the tables and columns a header names through TYPE OF COLUMN are created just before it, and new tables are made without their computed columns. Tests should cover several cases:

- A function's result type change with a domain check and an index calling it.
- A change to DETERMINISTIC alone, which should produce no drops.
- A dropped function used by a domain check.
- A package header taking TYPE OF COLUMN from a new table.